The main window and its parts still carry opaque generated names: the class is TForm1, the forms registry field is Form1, the two picture panes are PaintBox1/PaintBox2, the style menu handlers are Slate1Click/Obsidian1Click, and the maximise timer is MaxForm1Timer. Headers have matching names such as U_Main.h and U_languages.h. Nobody can tell from a name what a thing does, so every read or edit needs a lookup. The main window and its members should have descriptive names across the codebase. The idle start-up code should behave exactly as it does today.

AppIdle runs on every idle tick. Its operator() calls FirstIdle and ShowMainWindow as needed, then IdleHousekeeping on the main window. FirstIdle gets the window through program_.forms.Form1 as a TForm1 reference. It works out default bounds from the screen, with a 1024×768 fallback. It detects and applies the language, and applies the Slate or Obsidian style based on StyleNumber. It repaints PaintBox1 and PaintBox2, seeds the random generator, and then either enables MaxForm1Timer when W is -1 or sets the geometry when the window state is normal.

None of that logic is wrong. The only problem is the names. This file has to follow the project-wide rename. The class becomes MainWindow, its header becomes mainwindow/main_window.h, the languages header becomes interface_language.h, and the forms field becomes mainWindow. The members get descriptive names too: SourcePane and ResultPane for the panes, SlateItemClick and ObsidianItemClick for the style handlers, and MaximiseTimer for the timer. Other files use the same vocabulary, for example SourcePane->resize in the layout code. I could leave typedef aliases for the old names so the rename could happen gradually. But compatibility shims would keep the old names alive, so I'll rename every usage directly.

The rename has to reach the main window header and its definitions, the forms registry, the layout and toolbar sources, and the panel wiring that connects to MainWindow slots. Anything I miss should fail to compile, because the old identifiers will no longer exist. Those compile errors are the main check. Behaviour has to stay identical: the W == -1 branch, the opacity of 10/255, and the style order. A start-up smoke test is enough to confirm it: the window appears, the stored style applies, and a saved geometry is restored or the window is maximised.